The batch report gives each converted page its output path, its size in bytes and the metadata the PNG carries, but it gives nothing that lets someone check later that the file on disk is the file the converter wrote. Anyone who archives or moves the PNGs has to hash them separately and trust that nothing changed in between. Each converted page's report line should carry a SHA-256 of the PNG, taken as the converter writes the bytes, so downstream tools can verify the outputs against the report. Failed pages and files that give no page stay as they are.

Today the report writer builds each line from source, page, output, status, reason and bytes. On converted pages it then adds the metadata the PNG carries and, when there are any, the metadata left out. That metadata comes from the account file the converter leaves in its slot. FileConversion::TakeOutput reads that file with ReadMetadataAccount. There is no checksum anywhere in the report, so a consumer cannot check the outputs against it.

I want the hash to come from the converter, computed over the bytes as it writes them. Hashing the file again in the batch program after the fact would be simpler, but it would only describe whatever sits on disk by then. The converter already sends its account back through a tab-separated records file, so I add a record to it: "sha256", a tab, then lowercase hex. The account struct gets a sha256 field. ReadMetadataAccount gets an out parameter for the hex. TakeOutput stores it per page in the outcome only when it is non-empty. Line takes it as an optional argument and writes a "sha256" field right after bytes and before metadata, only when it has one. Failed lines and the line for a file with no pages are unchanged. If an account has no checksum record, the field is simply left out rather than printed as null.

The converter's own metadata tests compare the whole account text. The new record would break them, so their Account() helper should keep only what comes before "sha256\t" and leave the checksum to the batch tests. I still need to check that the converter writes the record last, after the metadata and omitted records, for that cut to be correct.

The batch end-to-end test for the report should pin down three things: the field order, with sha256 sitting between bytes and metadata; its absence on failed lines; and that the value matches a SHA-256 of the PNG as it lies on disk. The test computes that hash with QCryptographicHash over the file it reads back and compares it to the hex in the report, which checks that the converter's running hash really covers every byte it wrote.